Error dialogs in the access-management screens lose what the underlying error carried. Callers hand over only the message text, and the dialog rebuilds an error with code 0 before asking for user-facing wording. Any explanation that depends on the real error is lost. Dialogs should show the cause as the original error describes it.

Right now AccessMessages::error takes a QString. It wraps that string in Error{0, message} and passes it to data::userMessage before showing it. Every caller, such as UpdateBenutzer's load, accept and confirmDelete paths, pulls out the error's .message and throws away the rest of the Error. So userMessage always sees code 0, and whatever it would do with the real code or other fields never happens. The comment on the function even promises the engine's cause "in the user's words first". That can't be done well with only the text. Rebuilding the Error inside the helper with more guessed fields doesn't fix anything. The information is already gone by the time it arrives.

The simpler fix is to have error take a const Error& and forward it unchanged to userMessage. Then every caller passes the Error object itself. RightsTree's ternary still compiles when both branches yield an Error. All call sites across the dialogs need the same edit, and any other callers of error elsewhere in the project still need a look. A test should check that a non-zero error code reaches userMessage intact.